Two rules are written out separately in several places, each in slightly different code. One is that a letter naming no book of the set stands for the set's first book. The other is how a running chapter is shown as its book's own chapter. They cover the page header, range text, cards, tabbed lines, letter conversion and the first-line check. I want each rule to live once, on the material set, so every output agrees.

At present `page_header` takes each end's chapter from `shown_chapter(...).chapter`. That helper asks `place_of` for the running chapter and, when `at.book` is 0, keeps the running number with the first book's letter. `first_line` gets the book name through the free helper `book_of_position`, which falls back to book 1 when `book_of_letter` returns 0. `CONVERT2` repeats that fallback by hand and also treats letter 0 as book 1. `first_line_problem` reaches the same result by passing the first book's letter. I'll give `MaterialSet` one member that returns the book for a letter, or the first book. `page_header` and `range_text` will use the set's own-chapter and book-of-chapter lookups. After that, `shown_chapter`, `ShownChapter` and `book_of_position` can go, together with their declarations.

The edge cases are a letter of 0 and a chapter outside the set. Folding 0 into the same path depends on `book_of_letter(0)` returning 0, and I still need to confirm that. The own-chapter lookup must keep the running number outside the set, as `shown_chapter` did. Tests should cover the header's blank padding for chapters below 10, the range text for chapters inside and outside the set, and an unknown or zero letter giving the first book's name and letter.